The "New Event" and "Edit Event" dialogs opened from the module filter dialog always show an English window title, even when the rest of the interface is translated. These captions should appear in the user's language, like the dialog's other texts.

Right now ModuleFilterDlg::On_pushNew_Click and On_pushEdit_Click pass the plain literals "New Event" and "Edit Event" to runEventDialog. NewEventDlg's constructor then sets the window title with QString::fromLatin1(name). Nothing translates the string, and the extraction tool never sees these literals as translatable. The fix has two sides. In the caller I mark the strings with QT_TRANSLATE_NOOP in the "NewEventDlg" context. That leaves them const char* at runtime, but lupdate records them under the context in which NewEventDlg::tr looks them up. In the constructor I replace fromLatin1 with tr(name). I prefer this to translating in the caller and passing a QString, because the dialog takes a const char* name and the dialog is the thing that owns the caption. A null name still becomes an empty title.

For testing, the inspector's English-text check currently does not look at window titles. It needs to cover window titles too, so an untranslated caption gets caught. Once it covers captions, host-supplied main window names such as "Analysis" and "Settings Window" have to go on the allowed host texts. A test should pin down that opening New or Edit under a non-English locale gives a title that is not the English one.